The gateway simulator can only fail every command at once, so the tests cannot refuse one particular command and check how the program reacts. We need a way to make chosen commands answer ERROR while all others behave normally, for example a single statistics reset.

Today the command path in the simulator answers ERROR when errorToAll is set, when the line is overlong, or when it does not start with "AT" or "at". Otherwise it passes the text after "AT" to the handler table. The only fault that produces ERROR is therefore all-or-nothing. That hides partial-failure behaviour, such as the statistics load-and-delete stopping after one of its resets is refused. I'll add a list of byte strings to Faults and check it beside errorToAll. The match is against the whole line as received, without its line end, so it is exact and case-sensitive. A listed command does nothing beyond answering ERROR. Matching on the full text, and not on a prefix, keeps "AT&V" distinct from "AT&V0" or "AT&V ".

The command-line tool needs a repeatable option that feeds the list. The fault table test should pin two cases. A listed set command must get "\r\nERROR\r\n". Plain AT&V must still get the normal view reply even when near-identical strings are listed. A live test can then refuse reset 1 or 4 and check that nothing is sent after it.